The serial exchange engine gives callers no view into what happens during one exchange. It does not report what the drain read picked up, what each poll read returned, or whether a reply was accepted or refused. The mode-1 master's version request needs to report these steps. Some links also need a closed port to behave like a silent device. Today a negative descriptor fails at once. For those links it should wait as long as an unanswered request would, then fail. Other links keep their current behaviour.

Right now `CSerialExchange::Run` returns -1 straight away when fd is negative. It then does a drain read whose result is thrown away, polls with `read`, and feeds the bytes to `CReplyAssembler`. It returns either the reply length or -1, so a caller can't tell what was drained, what each poll returned, or whether a -1 was a refusal by the header or length rule rather than a time-out. A link that reports its steps needs those points. I'll pass an optional observer through `SExchangeContext` as a pointer that defaults to null. Every hook has an empty default body. Inside Run I'll bind a reference to either the supplied trace or a local do-nothing one, so the call sites stay unconditional and other callers behave as before. The hooks go in four places: on the drain result, on each poll read (with the buffer and the raw result, which may be 0 or negative), on Done with the assembler length, and on Rejected.

For the closed port, the context gets a flag that defaults to false. When it is set, a negative fd sleeps for the longest wait an unanswered request would see, then returns -1. Nothing is read or written. I'll compute that wait in its own static helper, `MaxWaitUs`, so callers can use the same figure. It is `pauseAfterWriteUs` plus `pollUs` times `pollCount`. I'll widen to 64 bits before multiplying so a large product can't overflow, and `SleepUs` takes a 64-bit value too. End-of-file reads that are retried at once are left out of the figure, and the header comment should say so.

Tests should check four things. A negative fd with the flag set waits about the computed time, and with the flag clear it returns at once. The trace sees the drain result, each poll read, exactly one Accepted carrying the returned length, and Refused only on rejection, never on a time-out. A null trace behaves exactly as before.